When a save of an XML store is killed before it finishes, its temporary file stays beside the store, and the next save of that file clears such leftovers. Today it picks them by name alone, so a copy a player made beside the store, such as "store.xml.save-backup", can be deleted without warning, because its name fits the pattern. The next save should still clear the leftovers of killed saves. It should never remove a file the player put there, whatever that file is called. A finished save should also still leave the store with its usual mode.

Right now `SaveToFile` makes its temporary with `mkstemp` and gives it mode 0644 with `fchmod`. It writes the file and renames it over the target. `RemoveStaleTemporaries` looks in the folder for entries that start with the target's name plus `TEMPORARY_MARK` (".save-") and end in a suffix that `IsTemporarySuffix` accepts, which is exactly six ASCII letters or digits. It unlinks every entry that matches. The comment there already says only names with the mark belong to the save, but a player can put the mark in a name just as easily. "store.xml.save-backup" and "store.xml.save-abc12Z" both fit, and both would be deleted. No rule on names alone can tell our file from a player's copy.

So the temporary needs a mark that lives on the file and not in its name, and that nothing else puts there. The sticky bit fits. It means nothing on a regular file, and ordinary copies and editors don't set it. I'll give the temporary `S_ISVTX | 0644` in place of plain 0644. The cleanup then keeps the name test and adds a second test: `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, and the entry has to be a regular file with the sticky bit set. Using no-follow and requiring a regular file means a symlink or folder that happens to have a fitting name is never treated as ours. I'm keeping the name test as well, so a marked file that belongs to another target, or has a malformed suffix, is still left alone.

Since the rename moves the mode along with the file, the saved store would keep the sticky bit. After the rename I'll `chmod` the target to `SAVED_MODE` (0644). That removes the mark and also keeps the old comment's point that `mkstemp`'s private mode must not stay. If a save is killed after the rename but before the `chmod`, the bit stays on the store itself. That does no harm to cleanup, because the store's name carries no mark, and the next save clears the bit. One thing still needs a look: whether every platform we build on lets an unprivileged owner set the sticky bit on a file. Some systems refuse it. The `fchmod` return value goes unchecked, so there a temporary would just be left unmarked and never cleaned up, rather than anything being deleted wrongly.

The test should list files with and without the mark. Marked temporaries with valid six-character suffixes, including the edge letters and digits, get removed. Player copies with fitting names but no mark stay. Marked files whose names are wrong (too short, too long, a dash, another target, no ".save-") also stay, and so does the store. The test should also check that a normal save leaves no temporary behind and gives the store mode 0644 with no sticky bit.